The simulated DVR's listener is meant to hold its port alone from open to close, whatever accept mode it passes through. Switching to the refusing mode breaks that. For a moment the port is shared, and afterwards another socket that reuses ports or addresses may still be able to bind it. The port must stay exclusive in every mode, and a refusing port must actually refuse connects. Tests that check a port in use is never shared, and that mode changes keep the port, need this to hold reliably, and SetMode failures should be visible.

Today every socket from NewSocket gets SO_REUSEADDR, and SO_REUSEPORT as well when sharePort is set. Open binds such a socket, possibly to port 0, reads the port back and listens. Refusing goes through RebindRefusing. It turns SO_REUSEPORT on for the listening socket and binds a second socket with both options to the same port. Then it closes the old socket and clears both options on the new one. A socket that merely stays bound answers connects with a reset, which is how refusal is meant to work.

That rebind is the weak spot. While both sockets exist the port is shared by design, so any other socket with SO_REUSEPORT can join in that window. Clearing the options afterwards probably does not undo what the kernel recorded for the port when the sockets were bound, so later binders may still get in. The rebind also replaces m_fd and adds a failure path. I want one socket to hold the port from Open to Close, never closed or replaced in between.

The simpler route is to stop listening on the same socket. Shutting down the receiving side of a listening socket ends its listening, and the socket stays bound. The catch is that a port the system chose at bind time is probably let go on that shutdown, while a port bound by number is kept. So Open must bind by number in both cases. For a requested port I bind it directly with SO_REUSEADDR, so connections of an earlier run that are still waiting to end do not block it. For port 0 I let a throwaway probe socket learn a free port, close the probe, and bind that number without the reuse option. Another process could take the number in between, so I retry with a fresh probe, up to 100 attempts. NewSocket then sets SO_REUSEADDR only when asked, and SO_REUSEPORT is never used.

The option handling around the modes matters. Listen sets SO_REUSEADDR before listening. Accepted connections inherit it, so neither they nor their waiting ends stop the socket from listening again after it has refused. StopListening clears SO_REUSEADDR before the shutdown, because a bound socket that does not listen and keeps the option would let another reuse-address socket bind beside it. Going from Refuse back to Normal or Hang uses the same Listen call on the same fd. Open now goes through Listen too, with backlog 16, and still listens first whatever the starting mode.

Some callers probably have to change with this. The header comments should describe the single-socket guarantee, the new private helpers, and what SetMode returns on failure. The tests should assert SetMode's result instead of ignoring it. I should check that AcceptQueued still runs before the shutdown when switching to Refuse, so queued connections are served rather than dropped.

The test should step through a sequence of modes that includes Refuse and returns from it. At every step it should check that a second DVR cannot start on the port. It should also check that a plain socket cannot bind it with reuse-address only, reuse-port only, or both. While refusing, a connect to the port should fail as refused, not hang or be accepted. The existing test that accept modes keep the port should pass unchanged apart from asserting that SetMode succeeds.